Today the plug-in opens with an empty editor. The constructor never builds the controls, so the editor shows no layout, no scope and no meters. On top of that, when a host attaches a different editor, the plug-in keeps using the scope pointer and control indices from the old one. The editor should hold the full layout as soon as the plug-in exists. A replacement editor must never be driven through stale indices from the previous editor.

The constructor currently runs InitDSP inside a try block and only calls RedrawParamControls afterwards. It never builds any controls. The scope pointer and mScopeControlIdx are reset ad hoc in the constructor, while the other index tables are filled with -1 in SetStartValues. ApplyScopeSize is an empty stub that returns early when there is no scope. I plan to build the GUI in kBuildGUI mode inside the same try block, right after InitDSP, then redraw the parameter controls and apply the scope size there as well. That way a throw from layout building also releases the DSP. The unit test that counts controls then has to start from the editor's own layout count plus two, instead of an absolute two.

The second concern is which editor the stored state belongs to. The scope, background, large background and every band, meter, zoom and all-bands index are only valid for the editor they were built in. I'll gather those resets into one ForgetLayout that SetStartValues calls, and override AttachGraphics to call it under mMutex. The reset fires only when a new editor differs from the current GUI. I take the lock there because the meter readings are also read under that mutex. Attaching the same editor again, or attaching while no GUI exists yet, should keep the layout. The array sizes should come from named slot counts, not literals. A test should check that attaching a foreign editor clears the scope and indices, and that re-attaching the same one doesn't.